The zoom percentage that is drawn beside the mouse in the image pane gets clipped, or drawn partly off the pane, when the mouse is near an edge or a corner. It should always stay wholly inside the pane, its lighter offset copy included. In the middle of the pane it should keep its usual place beside the mouse.

CFilterZoom paints its text, which is "%.1lf%%" of 100 / factor (200.0% at factor 0.5), centred in a box placed beside the mouse. Nothing keeps that box inside the client rectangle, so near any edge part of the text falls outside. The lighter copy is drawn 3 right and 2 down, so it overruns by a little more than the text does. The window-level text already has a test asserting that it lies wholly inside the pane, so the zoom text should have the same guarantee. I plan to pull the box computation out of paintText into a static CFilterZoom::TextBox that takes the font metrics, text, mouse point and client rectangle. This lets the geometry be tested without a painter. The box gets shifted back inward along each axis as needed, and is left alone when it already fits.

The test checks mouse points near each edge, at the origin corner, and in the centre. In each case it works out where the text cell sits centred in the returned box, extends that cell by 3 and 2 for the copy, and requires it to lie within the client rectangle inset by one pixel. At (250, 250) nothing should move, so the box must equal its unclamped position, from (125, 240) to (325, 260).